The test window that records what the link tells it can only report its events as one bare word each, and it skips progress reports entirely. Tests that need to check message text, progress counts or the quit code therefore each write their own walk over the recorded events. The deferred-window tests already do this, and they turn the UTF-16 message text into a string by narrowing each code unit. Each test should instead be able to ask the recording window directly for a full, ordered account of everything it heard, progress included, with non-ASCII message text kept intact.

RecordingWindow::sequence() walks the recorded events with a switch, pushes one word per kind and skips Progress. The deferred-window tests need more than that: the message text, "progress DONE/TOTAL" and "quit CODE". So they keep a local heard() helper that repeats the same switch with those details added. Its message conversion builds a std::string from the u16string's begin and end, which truncates each code unit. That only works for ASCII text like "text" or "first" and breaks for anything else.

I'll add a transcript() member next to sequence() on RecordingWindow. It gives every event in order, progress included, and appends the message text, the done/total pair or the exit code. For the text I'll use settings::utf8FromUtf16 from settings/utf_text.h rather than copying the narrowing, so localized messages come through correctly. To stop the word table existing twice, I'll pull the per-kind word into a static kindWord() and build both sequence() and transcript() on it. sequence() keeps its current output: the same words, with Progress still left out. kindWord() gains "progress" only for transcript()'s sake. The switch covers every enumerator, so the compiler will warn if a kind is added later. It still needs a trailing return "" so that every path returns a value. I also need <utility> for std::move.

Once transcript() exists, the deferred-window tests drop heard() and call built->transcript(), including in the shownAfter callback. Their expectations should stay byte-for-byte the same, for example "refresh", "progress 0/3", "message text", "populate", "question", "defaults", "quit 4". That sameness is the main check. A message containing non-ASCII text would pin down the UTF-8 conversion. I should also look for any other test file that keeps its own copy of this walk and move it onto transcript().